The headers and sources do not follow one layout and naming convention. Some long parameter lists are wrapped well short of the column limit the rest of the code uses, some comment columns are misaligned, and some parameters and error classes do not carry the A and T prefixes. The code should read uniformly and behave exactly as it does now.

In this header, the PegarMensagemDeCobranca and GerarPdf declarations break their parameter lists early. PegarMensagemDeCobranca spreads its six parameters over four lines. GerarPdf puts AId onto a second line even though it fits on the first. In other files the same early wrapping sits beside long lines that run to the full width, so the layout is probably inconsistent because it was done by hand. I want to reflow these declarations to fill each line up to the limit the rest of the code uses. The parameter names, order and default arguments (AId and ATabela defaulting to QString()) stay as they are.

This is whitespace only, so nothing in the interface or its callers changes. The definition of PegarMensagemDeCobranca in the source file should be reflowed to match. The same pass aligns the enum comments and renames lowercase parameters and the Erro classes to the A and T prefixes. For those renames, the places that reference the old names still need a look. The check is that the build succeeds and existing tests pass unchanged. No new behaviour needs testing.